The line strip and totals box types, along with the product look-up wrappers the screens call, live inside the invoice code. The look-ups sit in the document screen parts under a UI namespace. The result is that any other document screen, such as the bulk issue screen, has to pull in invoice headers just to work with a line strip or fill it from a product. I want the strip and totals box types to be shared by every document screen. I want the product look-ups to sit with the other line-entry rules, so screens and tests can use them without any widget code.

Today the line-entry header declares `LineStrip`, with its nine boxes and `clearAfterAdd`. It also declares the `EntryBox` enum. The invoice screen header declares `TotalsBoxes`. Meanwhile `productLookUp` and `productFromList` live in the document screen parts under `docui`. They are thin wrappers. The first maps "kod" or "ad" to a `ProductSearch`, runs `stokbul` on a copy of the strip, and returns nothing when nothing matches, the word is neither, or a `DbError` is thrown. The second does the same around `productChosen`. They contain no widget logic, yet a caller has to go through the UI parts file to reach them. The document screen parts header also includes invoice headers just to get these types.

I'll move `LineStrip` and the `EntryBox` enum into a shared document-screen line strip header, and `TotalsBoxes` into a totals boxes header. The line-entry header then includes the new line strip header, and the invoice screen header includes the totals header, so existing users keep compiling. The `clearAfterAdd` body leaves the line-entry source, so it has to be defined next to the moved type. It keeps only the VAT rate. The two look-ups move unchanged into the line-entry source, with declarations next to `stokbul` and `productChosen`. The alternative is to keep them in `docui` and just retarget includes, but that leaves pure logic inside the UI file.

Callers in the sales invoice and bulk issue screens drop the `docui::` qualifier. Their include path for document_screen_parts also changes, because that file moves. Any other `docui::productLookUp` callers still need checking. A test should pin down that an unknown search word returns nothing, and that a database error returns nothing rather than throwing. It should also check that a hit fills the strip, and that `clearAfterAdd` keeps only `vatRate`.